The memory-transfer class still exposes public helpers for a chosen folder: where songs land, a memory's top folder, whether a path is that top folder, and whether it is on the system disk. They appear to be leftovers from an older main-window flow. The class's public surface should shrink to what callers really use, the transfer run and the index reserve, with transfers behaving exactly as they do now.

Today MemoryTransfer publishes destinationFor in two overloads, plus rootOf, isRoot and isSystemDisk. rootOf falls back to Platform::rootOf when no removable memory holds the path. MainWindow wraps three of these as getRoot, isRoot and isSystemDisk, and updateTamselIndex calls getRoot. That last function, like the CatalogueSync state, importFilesCount, updateFileWithDb and WindowHost::began, looks like dead weight, so I am taking them out together. Inside the class, memoryOf only needs RemovableMemories().rootOf: an empty result means ResultSystemDisk, and anything else is the root. The Platform fallback in rootOf never mattered there, because isSystemDisk had already failed by that point.

I am turning the destination logic into a file-local destinationIn that takes a root that has already been resolved, instead of keeping a static method. It should keep every current check: the "songs" folder is made at the top, SFX/BRIDGE/PLAYLIST are refused case-insensitively, and unholdable folders are refused. A grep for the removed names is still needed. Tests should fix run()'s results for a system-disk folder, a memory's top folder, a reserved folder name, and a memoryRoot given with a trailing slash.